Opening a plain text file in UTF-16 with its byte order mark either gets refused as binary, since it holds zero bytes, or turns into garbage. A UTF-8 mark at the start is not handled either. Such files, which Windows tools often save, should open as readable Cyrillic text, matching what the command line accepts.

Today DecodeSourceFile takes bytes as UTF-8 only when they are valid UTF-8 with at least one character beyond ASCII, and treats everything else as Windows-1251. The mark is not covered by that rule. LooksLikeBinary flags anything that is not RTF and has a code-0 byte in its first kilobytes. UTF-16 text is full of zero bytes, so it gets rejected before decoding is even tried. Rather than adding another special case in the file loader, I want it to recognise encodings the same way the command line now does, through the shared DecodeText. That covers UTF-8 with or without its mark, UTF-16 of either byte order with its mark, and otherwise Windows-1251.

LooksLikeBinary must then exempt UTF-16 with a mark, as it already exempts RTF. Line-break handling into CR LF, with a final break kept, stays after decoding. I'll update the header comments to say this. Tests should check that a UTF-16 file with its mark loads and is not refused as binary, and that a file holding only a UTF-8 mark loads as empty.